Today the installation lock treats every failure to open the lock file the same way: it carries on without the lock. That is acceptable for readers, but a save must not write when a lock file exists that cannot be opened and locked, because another program could be saving at the same time. A dry run should create no lock file at all. A symbolic link at the lock path must never be followed.

Right now InstallationLock::acquire calls FileLock::tryLock with an error string. A null lock with an empty error means the lock is held, and it waits. A null lock with a non-empty error becomes Unavailable, and the caller goes on unlocked. So "the folder is read-only, there is no lock file" and "a lock file is there but this user cannot open it" look identical. The second case is dangerous for an exclusive save, because someone else may well be holding that file. I want tryLock to return an Attempt carrying a distinct outcome: Locked, Held, NoLockFile or Refused. acquire should map Refused to Outcome::Refused only for Kind::Exclusive, since a reader that cannot lock can still read. NoLockFile stays Unavailable, and Held keeps the wait loop. A Missing parameter lets callers skip creating the file.

The lockInstallation caller has to make a dry run take a Shared lock with Missing::Skip. It also has to report Refused and stop with ExitStatus::Locked. Tests should pin down three things. Skip leaves no lock file behind. A read-only folder still gives Unavailable. An unreadable lock file gives Unavailable for Shared, and gives Refused for Exclusive with the path in the error message. The save guard probably also needs checking so it refuses to write in that case.